Computing a design's summary today also changes the design: it refreshes each element's stored CP, Area and CG, and it draws the CP and CG markers as a side effect. Callers that only want figures or bounds must work around this, for example with a throwaway settling redraw. The summary should be computed from an already placed design without changing it. Drawing the markers should be a separate step that shows exactly what the summary established.

Right now ComputeSummary takes a mutable Design and a nullable DrawingSurface pointer. It calls the marker drawing in the middle of the computation, so the CP marker goes down before the weight and CG steps run. It also refreshes the elements' cached quantities as it goes. That is why MeasureDesignDrawing settles the design with a NullSurface pass before measuring. The element side is becoming const, with placing done up front, so the summary can be too. I'll make ComputeSummary(const Design&, char) pure. Summary gets cpKnown and cgKnown, so that it records how far the computation got. That lets a failure after CP still produce the CP marker.

DrawSummaryMarkers reads only those flags and the CP and CG positions. I'll keep the old three-argument overload as a thin wrapper so existing callers keep working. The marker helpers take references now, because the null check moves to the wrapper. Tests should pin that markers appear only up to the failing step. They should also check that computing twice gives identical results, and that the measured bounds match a real drawing without any settling pass.